Folders whose names contain "_SubFolders" are silently left unprotected. Starting test mode with no principal selected compiles every principal's rules. Both need fixing: every protected folder should get its rule, and test mode should compile only the selected principal's rules, or nothing.

Today CompileRules skips any store key that merely contains "_SubFolders". That text is meant to mark a protected item's option entry, whose "0"/"1" value would otherwise be read as a kind. But a real folder with that text in its name is dropped too. Checking only for a trailing suffix is still too loose. I also want to confirm that the part before the suffix names a protected item, meaning its stored string is non-empty. That check needs store_, so it becomes a private member, IsSubFoldersOption. A test should show that such a folder is compiled and that a real option entry is still skipped.

The prefix is worked out inline in CompileRules. With nothing selected it is empty, so keyPrefix is just the infix and matches every principal's keys. I am pulling that logic out into a public ResolvePrefix. cmdStartExecute can then test for an empty result before it compiles anything. While I am in CompileEntry, I am building subfolderPart from pathPart instead of the raw key.